The results-saving header exposes how the report, spectra and curves file names are derived from the chosen name, although only the saving code needs this. It should become an internal detail, without changing which files Save writes, so the public interface stays small.

Today the header declares the ResultFileNames struct and resultFileNames(), which derives three names from one: it strips kReportExtension when the name is longer than that extension and ends with it, then appends ".txt", "-spectra.csv" and "-curves.csv". saveResults is the caller I care about, and publishing the helper invites other code to depend on the naming scheme. I will move the struct and function into the source file and drop the declaration. With no header declaration left, the definition has to come before its first use, so I will place it near the CSV writers, ahead of resultsReport and saveResults, rather than add a forward declaration. The body stays the same, so names such as one equal to the bare extension keep their current handling.

While tidying, I will also remove the target() accessor on ReplacingFile if nothing uses it. I will rename defaultChooseTraceFile to defaultChooseTraceFiles, because it returns a list, and rewrap the openTraceFiles comment. Any test that calls resultFileNames directly probably has to check the written file names through saveResults instead. It should pin down the stripped and unstripped cases.